The end-to-end load test sends a thousand concurrent chat completions against a tight financial cap, and it only exercises whole (non-streamed) responses. Streamed completions go through the same spending path. Nothing checks that, under the same concurrency, they also keep the charged total equal to the recorded usage to the micro-dollar and stay under the cap. Nothing checks that every stream the gateway serves runs to its terminating event either. The same guarantees should be checked for streamed requests, since a stream's bookkeeping may finish after the client has seen the last event.

Right now AThousandConcurrentRequestsNeverPassTheCap is a plain TEST. It starts a GatewayRun with a 150,000 micro-dollar limit and fires 1000 threads that each call run.chat with a distinct idempotency key. It collects only the status codes. It then checks several things: each status is 200 or 403, some were served, and the sums of usage_records, budget_accounting_events and instance_financial_cap_usage agree. The cap total equals served times 120 micro-dollars and stays at or under the limit. The counts of usage_records and request_logs equal the number served. chat_request always sends kBody, which has "stream":false, so the streaming path never runs under load.

I want the same scenario to run once whole and once streamed without copying the test body. Making it a value-parameterised test fits best. A small LoadCase struct carries a name, whether to stream, and the per-request cost in micro-dollars. A ChatUnderLoad fixture takes that struct, and INSTANTIATE_TEST_SUITE_P names the cases "Whole" and "Streamed". The cost varies because the mock reports different usage. Whole is 5 prompt tokens at 3 per million plus 7 completion tokens at 15, which gives 120. The mock's default stream reports 8 completion tokens, which gives 135. That cost goes in the parameter and replaces the hardcoded 120.

For streaming, chat_request gains a stream flag that picks a second body constant, identical to kBody except for "stream":true. I'll add a streamed_chat helper that opens an Http1 client, calls start, and returns early if the status is not 200. Otherwise it appends every next_event into the body, so the test gets one response whose body is the whole event sequence. To keep both cases in one loop, the threads now store full TestResponse values instead of bare statuses. I need those bodies anyway, both for failure messages and to assert that each served stream ends with "data: [DONE]\n\n". That proves the stream ran to its end and was not cut off when the cap was hit mid-flight.

The timing needs care. For a stream, the client can get its final event before the gateway has written the request log and the budget accounting event. Reading those counts right after the threads join could race. So I'll wait on request_logs and budget_accounting_events with await_scalar until they reach the served count, and do that before the sum comparisons. Once both tables have settled, the later plain scalar reads of the sums and the usage_records count are meaningful. The old immediate request_logs check goes away, since the awaited one replaces it.

Some details need watching. served becomes a long counted in the loop, and cost_micros is cast to long before multiplying so the expected string has the right type. A 403 is still allowed for requests the cap refuses, and for streamed requests that refusal arrives before any event, so the early return in streamed_chat keeps its body as is. The test name keeps its meaning under the ChatEndToEnd instantiation prefix.

The test should pin down several things. In both modes, the money charged equals the usage recorded exactly. The cap is never exceeded under 1000 concurrent requests. The number of request logs, of accounting events and of usage records each equals the number of served requests. Every served stream terminates with the DONE marker.